When a new work item is added and saved without triggers, some Task Scheduler services store a disabled default trigger on it. Our wrapper then reports a trigger the caller never made: the new item's trigger count is not zero, the list holds an entry for it, and the first trigger the caller adds lands at index 1 with the stray one still saved. A freshly added item should show no triggers. Its first real trigger should be at index 0 and should be the only trigger stored, so code that counts or walks triggers sees only what it made.

Right now `TTaskSchedulerTasks::Add` persists the new item through `PersistTask`, resets the interface and builds a `TTaskSchedulerTask` from the name alone. The task's trigger collection runs `Sync` in its constructor. `Sync` asks the stored item for `GetTriggerCount` and wraps every index from 0 up. `Count` returns the raw count. `Add` calls `CreateTrigger`, saves, and wraps whatever index comes back. Nothing here knows that the service may have put a default trigger on an item we saved empty, so that placeholder surfaces everywhere as if the caller had created it.

I could spot the placeholder by its properties, for example by its disabled flag. But a caller can legitimately own a disabled trigger, so that test would guess. There is a cleaner signal. At the moment `Add` has just saved the item, we have made no triggers, so every trigger the stored item holds belongs to the service. So right after persisting I activate the item by name with `Agent().Activate` and read its trigger count. That number is the placeholder count. It goes through a new constructor parameter on `TTaskSchedulerTask` to the trigger collection, where it is kept. Both parameters default to 0, so tasks built from an existing listing behave as before. For those we cannot tell a placeholder from a real trigger, and we should not try. If activation fails, the count stays 0 and the old behaviour is kept rather than the add failing.

With the count stored, `Sync` starts its loop at the placeholder count instead of 0. `Count` subtracts it, returning 0 if the raw count is somehow not larger, so it never wraps below zero. `Add` still creates the new trigger first. Before saving, it deletes index 0 once per placeholder, because the placeholders were created before anything of ours and sit at the front. It then saves once. The index `CreateTrigger` returned is shifted down by the placeholder count to match the item after deletion, and the placeholder count is cleared so later adds and counts use raw indices. If creation or any deletion fails, the existing error path raises with the HRESULT, and the placeholder count is left untouched.

One detail to keep straight: trigger objects built in `Sync` hold the real stored index, not a position in the list. For a just-added item the placeholder count equals the stored count, so `Sync` builds nothing and there are no stale indices to fix once the placeholders are deleted. The header comments need to describe the new parameter and this behaviour. Separately, the name helper now strips the job extension even when nothing else remains, so a listing of ".job" maps to an empty name. Its test expectation changes to match.

Tests should pin down that a newly added item reports zero triggers and an empty list even when the service stores a default one. The first `Add` should yield index 0, and afterwards the stored item should hold exactly one trigger. Adding a second trigger should count and index normally. An item that really is saved without placeholders should behave exactly as before.